Menu screens give no trace of mouse clicks. When a click on a menu seems to do nothing, there is no way to tell from the log where the cursor was or which widget was selected. Nor does the log say whether the screen ignored the click because it was cross-fading or because navigation or mouse selection was off. I want each button press and release on a menu screen written to the log at a chosen warning level, so that dead clicks can be diagnosed.

Today MenuScreen::HandleInput returns at once while fade is nonzero, before it even fetches the engine's input device. So a click during a cross-fade leaves no trace at all. The later paths that drop input, such as navigation or mouseSelect being off, are silent too. To explain a dead click, the logging has to run before the early return on fade. It also needs the same conditions the screen uses to decide, so each line can say why the input was not taken. I move the fade check below the input lookup and call a const helper with the input device first. The helper only observes: it reads pressed and released state for buttons 0 to 3 and changes nothing.

The helper checks the debugger's warning level against a class constant first, so the loop costs nothing when logging is off. A button both pressed and released in one frame is logged as "clicked". A missing cursor position falls back to a zero point. The header needs a forward declaration of InputDevice. A test should check that a press during a fade is logged as not taken, and that nothing is logged below the level.